Each CLI game command repeats the same facts about its game type. The labyrinth command hard-codes the internal document type "WordLabirint", hard-codes the subcommand name "labyrinth", and hard-codes the grid bounds 3 and 50 when it parses --size. The word search, maze and lost-letters commands and the sample writer each repeat their own copies of the same kind of values. When a game's name or the grid limits change, every copy has to be found and kept in step. The labyrinth command should get these facts from one shared source, and its behaviour and command name should stay as users know them.

RunLabyrinth now calls ParseSize with the literals 3 and 50. It creates the document by calling Game.Init("WordLabirint", nullptr), then sets Game.Ui by hand and calls Game.New(). AddLabyrinthCommand registers the subcommand under the literal "labyrinth". The other commands do the same with their own literals. The document type name is spelled oddly and differs from the command name, so keeping the two paired is easy to get wrong.

I'll replace the size literals with MinGridSide and MaxGridSide from base/GridLimits.h. I'll look up the game's descriptor with FindDescriptor(GameTypeName::WordLabyrinth) and let its InitDocument set the type and the UI pointer. Game.New() becomes StartNew(Game), and the subcommand name comes from CommandName(GameTypeName::WordLabyrinth). Building a local table in this file would only move the duplication around. The word search, maze and lost-letters commands and the sample writer move onto the same descriptor table, so every command reads one place. The order stays the same: init, charset, SetSize, then start. SetSize still runs before StartNew because the new document probably depends on the size.

The --size help text still says "3..50" as a literal, so it can drift from the constants. I'll leave it for now. The help text and the constants still need a look to confirm they agree.

Tests should pin the following. The subcommand is still called "labyrinth". A labyrinth .gm file written by this command still carries the same game type as before. --size 3x3 and 50x50 are accepted, and 2x3 and 51x10 are rejected with BadUsage. I also need to check that InitDocument sets Ui exactly as the old code did, since the builders report through it.